When no graphical session is found, the capture-route explanation reads "no graphical session (DISPLAY and WAYLAND_DISPLAY are unset)". It should read like the other reasons, using a colon instead of parentheses. Separately, the capture includes are out of alphabetical order.

When `session` is neither Wayland nor X11, `chooseCaptureRoute` returns `CaptureRoute::None` with a reason string that puts the cause in parentheses. That reason is probably surfaced to users or logs next to messages like "Wayland session; ..." and "X11 session". Changing it to "no graphical session: DISPLAY and WAYLAND_DISPLAY are unset" makes it read as a statement followed by its cause. I keep the route and the wording the same and change only the punctuation. Any test or caller that matches the old text exactly needs a look and an update to the new string.

While I'm here, I also move the `SysfsRoot.h` include after `X11ScreenCapture.h`. That puts `platform/linux/capture/...` before `platform/linux/session/...`, so the includes sort alphabetically, with no change in behaviour. A test should check that choosing a route with no session yields `CaptureRoute::None` and exactly the new reason text.